The colour-link tests have grown long and repetitive. They use one-off helpers and constants, spell out the same four hair elements several times, and check some things twice, such as separate per-row "unlinked" checks and iris-mask checks split across two tests. One check is too weak to prove anything: colouring the current element with the value its controls already hold. I want the suite shorter and easier to read while still covering the behaviour that matters: group membership by kind, that a linked colour change equals separate changes, that controls move only for the current element, and iris masking.

Today the table test builds its links through a small `linkedValues` helper. It lists the full hair group literally twice and has rows for a lone linked general element (`kNeck`) and an invalid element (`-1`). After each row it unlinks `row.element` and, guarded by `isValidElement`, expects the group to shrink to that element alone. The linked-change test declares its own local `hair` vector next to a file-level `kChestnut`. It also re-derives each stored setting through `settingsForColour(elementTone(...))` and checks that the face layer is untouched. That is a lot of machinery for what the test is really asking.

I'll add one shared `kHair` list for the brows, beard, front hair and back hair. The table row and the linked-change loops will use it. `kChestnut` moves into the one test that uses it, and the single-use `kThird` becomes an inline literal in both the `colourElement` and `tint` calls. `linkedValues` becomes a two-line loop in place. The table loses the extra front/back hair row, the `kNeck` row and the `-1` row. The lone-skin row, the not-linked-itself row and the out-of-range `15` row still cover those cases. The per-row unlink check becomes one fixed check: unlink `kHeadwear` and expect its group to be just `{kHeadwear}`. That runs on every row, and since the check now uses the fixed, valid `kHeadwear` rather than `row.element`, the `isValidElement` guard goes away. The `portrait_ops.h` include is probably only needed for those removed pieces. I still need to confirm that `setLinked`, `applyColour` and `shownColour` resolve through the remaining headers.

In the linked-change test I'll stop marking `separate` as saved. Only `linked->saved` matters, because that is the flag the test asserts flips to false. I'll drop the `settingsForColour` comparison. Equal layers against the separately coloured copy, together with the shown colour landing within 2 per channel of chestnut, already pin the result. The face check goes too, because `expectSameLayers` against the separate copy, which never touched the face, already covers that.

The controls test currently sets `currentElement = kFace` explicitly, yet it asserts afterwards that the current element is still `kFace`. I'm relying on `openedPortrait()` starting with the face current, and that assertion will catch it if it doesn't. The final "current element: controls follow" step also has a flaw. It colours the face with `kSome` while `current` already holds `kSome`, so it can't tell following apart from doing nothing. Switching it to `kOther` makes the `current` assertion meaningful. `scroll` was already `kOther`, so that half stays a weak check, but it is harmless.

The iris-mask checks fold into the same test. After colouring the back hair, colouring the iris while the face is current must re-mask the iris as `tint` does. I'll compare `irisMask` and then the whole layer set with `expectSameLayers`. That subsumes the earlier image-equality check on `kIrisLayer` and also re-checks the back hair. The rest of the old iris test becomes `SharedSettingsReachTheGroupOfTheCurrentElement`. It keeps only the shared-settings part and no longer sets the current element or builds an unused expected portrait.

Alongside this, the draw table in the colour code moves from `initializer_list` inside a function-local static to a constexpr array of spans over named element arrays. The test changes don't depend on that, but the `kHair` order here differs from `kHairElements` there. That is fine, because each test compares its groups against `colourGroup`, not against the draw order.